This test program carries its own zero-crossing frequency estimator, which measures the third quarter of the rendered output. Other tests need the same measurement, and private copies can drift apart in how they interpolate crossings or treat too few crossings. One shared measurement should serve all of them, and this program's printed "frequency:" figure should stay the same.

Today ThirdQuarterHz walks from just past the midpoint of the samples up to three quarters of the way through. It finds each rising crossing, where the previous sample is below zero and the current one is at or above zero, and places it by linear interpolation between the two samples. It returns the number of crossing intervals times dRate over the span from the first crossing to the last, or 0 when fewer than three crossings turn up. The logic is sound but private to this file. Since the engine side is folding its own duplicated helpers (the free VoiceParamsFor and PitchMappingFor) into single owners, it makes sense to treat the test-side pitch measurement the same way.

I will include the shared pitch helper from the tests' support directory and call it with an explicit window: from out.size() / 2 to out.size() / 4 * 3, at dRate. I pass bounds instead of keeping a fixed "third quarter" name so that other tests can measure whatever span suits them. I still need to check that the shared helper handles the window's first sample the same way the old loop did, since that loop started at size / 2 + 1 and looked back one sample. It should also keep the interpolation and return 0 below three crossings, so the printed frequency stays the same. The peak check over the last eighth stays as it is.